Dates before 30 December 1899 (day zero of the date numbering) are not reliably kept by the form's grid. A date or date-time on either side of that day should show as itself in the grid. Opening the grid's popup calendar on such a cell and accepting it as it opened, with Enter, should store the value unchanged, time of day included, and the value read back from the database should match. Old records (years like 100, 1800, or 29–31 December 1899) must survive editing without drifting a day or losing their time.

The date numbering counts days backwards before 30 December 1899, while the time of day still runs forward as the fraction's magnitude. So a value like -1.25 is 29 December at 06:00, not something near 28 December. Any code that takes a day by flooring, adds a time by plain addition, or moves by whole days by adding integers gets these values wrong, and it does so only on one side of day zero. The date utilities, the calendar's key walking, the date-range condition and the SQL value reading all get the same treatment in companion tests. For the form, what matters is the whole round trip a user can make in the grid.

In the form test fixture today, the only test that switches tables does it inline. It schedules a QTimer::singleShot that finds the modal TKelDataSourceDlg, types "orders" into TableNameEdit, and accepts. Then it clicks ChangeDBBtn and asserts the table name. I need the same steps for a new test, so I am lifting them into a fixture helper, OpenOrders, and having the existing "another table" test call it. The assertion that the table is now "orders" moves into the helper. The test keeps its own form->Table() pointer for the checks that follow. A helper beats copying the lambda because the dialog-driving code is fragile and should live in one place.

The new test opens orders and locates OrderNo 1001. Then it goes through four days: 1 January 100, 1 January 1800, 29 December 1899 and 31 December 1899. For each, it edits SaleDate to the plain day and Shipped to the same day at 18:30, and posts. Those days sit far before day zero, just before it, and just after it. 31 December matters because it is positive yet close enough that a wrong sign on the time would push it across. I check the grid's display text for SaleDate against the US-style strings, which pins down what the user sees.

Next, for each of the two columns, I make it the current cell, click the grid's EllipsisButton, and require that the PopupCalendar is visible. I press Return on the focused widget and require the popup to close. Accepting unchanged is the sharpest probe. Any rounding, flooring or time-direction error in how the calendar takes the current value, or in how it combines the chosen day with the kept time, shows up as a changed value. The assertion messages carry the column name so a failure says which one broke, and SCOPED_TRACE carries the date.

Last, I check the database rather than the form's own buffer. I open a separate TTable on DBDEMOS/orders, locate 1001, and compare SaleDate and Shipped exactly against the encoded day and evening. That covers the write path and the read-back path through the SQL layer. A value could look right in memory and still be stored off by a day, or read back wrongly by a driver that hands over Qt date-times.

Exact equality on doubles is intended. EncodeDate and EncodeDateTime should be stable, and the fix should make the round trip lossless, not just close. If the popup rebuilds the value from its parts, those parts must land back on the same number. Whatever the calendar and the date helpers do internally still needs checking against the companion tests. I am not adding a 30 December case here; the parameter-editor test covers that day.